When someone mistypes a number box entry so that no number is left (for example "-16.-65dB"), the box quietly commits 0 as if it had been typed. Such a typo should commit nothing, and the box should go back to the value it showed before.

Today TextToNumber keeps only the digits, points and minus signs of the text, hands that to toDouble, and returns 0 when the parse fails. So "1.2.3", "x-" and "-16.-65dB" all read as 0, and callers cannot tell them apart from a real "0.0dB". The spin box's commit path goes through that reading, so a typo turns into a committed zero. I want a second question the callers can ask: does the text read as a number at all? I'll pull the filtering and parsing into a helper in an anonymous namespace that reports toDouble's ok flag. TextToNumber keeps its current behaviour on top of it, and a new ReadsAsNumber returns just the flag. This is better than making TextToNumber return a sentinel value, because existing callers rely on the 0 fallback.

Edge cases: empty text and letters only read as no number. "0.0dB" must read as a number, which is exactly the case the flag tells apart. The number box then has to skip the commit and show its last value again, except for its off text. Tests should pin both columns for each row: the value and whether it reads as a number.